The app model has grown into one object that holds the settings, the live samples and the history all at once, and every view listens to all of its signals. The menu-bar figure is a clear symptom: after a new metric is picked on the settings page, the status label only notices when something polls the stored choice again. I want the settings to be their own part of the model, with their own change signals, so a chosen figure shows at once. The settings page and its tests should read and write settings through that part.

Today the settings-page tests go straight to the app model for everything: `model->language()`, `model->notificationsAuthorized()`, `model->crashReportsEnabled()` and `model->telemetryEnabled()`. The stored metric choice is keyed by `menu_bar_metric::defaultsKey`, a free constant that lives apart from whatever reacts to it. Anyone who changes the metric writes the defaults and hopes that a later refresh picks it up. The settings view also connects to a long list of app-model signals that mix language and privacy with sample timings and database stats.

I am pulling the settings concerns into a settings state that the model exposes through `settings()`. Live data goes behind `live()` and history behind `history()`. The settings state owns its keys, so the metric key becomes `SettingsState::menuBarMetricKey`, in the same way the onboarding flag becomes `SettingsState::onboardingDoneKey`. Because that state writes the choice and emits `menuBarMetricChanged`, the menu-bar label can redraw on the signal with no polling. The settings view can also subscribe to each part only for what it renders. I could keep forwarding methods on the app model so the tests need no edits. That would leave two ways in and keep the model as the one hub, which is the thing I am trying to undo. So the tests move to `model->settings()` and include the settings-state header directly.

In this test file the work is mostly mechanical, but the behaviour it checks has to stay the same. The metric test seeds "battery" in the defaults and expects the picker to show no selection, probably because battery is not one of its segments. That must still hold when the key belongs to the settings state. Clicking segment 1 must store "cpu" at once and select index 1, and clicking segment 3 must store "pressure". The language test must still see `L10n::resolved()` turn Chinese and "zh-Hans" stored under `L10n::defaultsKey`. It still checks the model's language for Chinese, now through `model->settings().language()`.

For privacy, one click on the crash-reports switch must clear the setting on the settings state and on the telemetry client. It must also store false under `TelemetryClient::crashReportsEnabledKey`. The telemetry switch must clear both flags and end unchecked. The notifications test must start with authorization false on the settings state and the enable button visible.

Outside this file, the settings view's connects and its render subscriptions change to the three parts. The onboarding view and its tests move to the settings state. The menu-bar test should prove that `settings().setMenuBarMetric(...)` alone updates the label's figure. Whether the old `menu_bar_metric` constant can go entirely still needs a look across the project.